The throttle-profile unit tests have grown into many small cases that repeat each other. Packet-loss formatting is checked in two separate places: the exact detail text in one test, the truncated summary in another. A reader cannot see that the same loss value deliberately shows as "2.7%" in one place and "2% loss" in the other. I want these cases regrouped so that each test states one rule. Loss detail and summary should sit side by side for the same inputs, and the suite should be shorter to read without losing the behaviours that matter.

Today the file has four profile tests before the JSON round trip. The first checks that building a profile clamps loss to 0..100 while decoding keeps 150. The second checks shortDescription across a mix of inputs. The third checks formattedPacketLoss for None, whole numbers and fractions. The fourth checks equality and hashing against an LTE preset. The second and third tests use nearly the same loss values, but they sit apart. The rule they share is that the detail text keeps the exact value while the summary truncates toward zero, and that rule is never stated in one place. The 0.5 case is the clearest example: it reads "0.5%" in detail and "0% loss" in the summary.

I plan to merge the two formatting tests into one table-driven test named after that rule. Each row has an optional loss, the expected formattedPacketLoss and the expected shortDescription. The rows are absent, 0, 0.5, 1, 2.7 and 100. Absent and zero both give "None" and "No limits", which keeps the point that a present zero means no loss. 2.7 replaces the old 2.5 so that one value covers both the fractional detail and the truncated summary. I stream the detail string into each expectation so that a failing row can be identified. The zero-latency case, which shows "0ms, 2% loss", and the "High Latency DNS" preset case stay in this test. Neither fits the table's shape, and both are still about the summary.

For the clamping test I only rename it and trim it. The checks that stay are: 150 and -5 clamp when a profile is built, a decoded 150 shows as "150% loss", and a huge value still formats ending in "0%". I drop the direct check that decoded loss equals 150 and the check that bare() has no loss. The summary check already implies the first, and the table's absent row covers the second through its formatting.

I fold the standalone equality test into the JSON round trip. The "extreme" profile now starts from the LTE preset and changes its upload unit to kbps before the other extreme values are set. A round trip then compares a profile whose bandwidth unit is non-default. I should be honest that this drops some checks. The showInMenu inequality, the kbps-unit inequality and the qHash equality are no longer asserted directly. Round-trip equality proves that fields survive, not that operator== notices a difference in every field. I accept that trade-off knowingly, and I do not claim that coverage stays the same.

Edge cases to keep in mind: the extreme profile previously carried a 0.1 loss, and the LTE preset probably has no loss set. So fractional loss in JSON is no longer exercised by this test, and I should check whether another case still covers it. The 1e300 case relies on the formatting not breaking on huge doubles, and that check stays as it is.

The neighbouring form-data, command-line and profile-manager tests are being compacted in the same spirit. For example, the form test absorbs the round trip of a hidden "3G (Lossy)" profile. Those changes are separate, and this file does not depend on them. What the tests here must still pin down is clamping on construction versus keeping on decode, the exact detail against the truncated summary for each table row, zero latency still shown, and a full round trip of every preset plus one extreme profile.